Form files still treat text as code page 1252 bytes. A caption in Polish, Russian, Japanese or with emoji cannot be saved and loaded back, and #nn only accepts codes up to 255. The rest of the library now holds text as UTF-8, so form files need to carry any script. Saved files should stay 7-bit and round-trip exactly. Files written until now must load as before, so #128 to #159 keep meaning their code page 1252 characters. Files saved by an editor in another encoding should still load, not fail.

Today the reader turns each #nn into a single byte, and its digit loop stops once the code passes 255. That is why the bad-text case with 'x'#300 expects "Invalid character code after '#'". The sample form in these tests sets its caption with a raw "\xE9", which is a Latin-1 byte and not valid UTF-8. The data set, clipboard and picture validator now hold text as UTF-8, so a form caption can arrive in any script. The form format therefore has to name code points and not bytes.

The format itself suggests the answer. #nn already names a character, so I let it name any code point from 0 up to 0x10FFFF, and the writer emits anything beyond ASCII that way. Files stay 7-bit, which I want to pin down by checking that every byte the writer produces is below 0x80, for each entry in the shared sample table unicode_texts::Texts. The simpler reading, where #nn always means a code point, would break old files. Older writers emitted code page bytes, and at 128 to 159 code page 1252 and Unicode disagree. So decimal #128 to #159 keeps reading as the code page characters (€, –, and so on), and the writer puts real C1 controls in hex. The test should show a caption of "a", U+008A, "b" written as 'a'#$8A'b' and read back unchanged, because decimal #138 would come back as "Š". A mixed line with #128, #150, #233 and #$20AC should read as "€uro – café€".

A one-byte character property is the odd case. Mark is a char, so Mark = #233 must still hold the code 0xE9 and write back as #233. It must not become a two-byte UTF-8 sequence.

Quoted runs can contain raw bytes that are not UTF-8 when someone edits a file in another encoding. I could reject such files, but that would make existing files fail to load. Instead I repair the string once the token ends, so each bad byte becomes U+FFFD. The test uses 'M\xFCller \xC8'#$41 and expects "M\uFFFDller \uFFFDA". It then checks that writing this out and reading it again gives the same caption, so what is held is what is written.

The invalid-code cases need new examples, because #300 is now legal. A surrogate, decimal 55296, and the first value past the range, 1114112, should both give "Line 3: Invalid character code after '#'". The reader has to refuse surrogates explicitly, not only stop at the maximum. I need to check that the code following the digit loop does this.

The sample form changes along with this: its caption uses a literal "é", so the existing round-trip tests run on UTF-8 text. The test file includes the shared table header. I still need to check that the writer's line-wrapping of long strings never splits inside a #nn sequence.